The encrypting password dialog now shows a line under the boxes saying how strong the typed password is, but the list of what assistive technology should hear does not know about it. A screen-reader user who encrypts should hear that strength on the password box and on the line itself. When opening a container, the dialog should stay as it was.

AccessibleControls(purpose) lists, for each control, the accessible name and description a screen reader should get. Encrypting picks the text by purpose. Today txtPassword is just "Passwort" with no description, and the strength label is not listed at all. So I add lblStrength to the PassWortFRM rows, after the repeat box. While encrypting, its name is the line it starts with for an empty password: "Stärke: keine – jeder kann sie öffnen". I give the password box the same text as its description, so the strength is heard while typing, not only when someone moves to the label.

When opening a container the label is hidden. It then carries the name "Entschlüsselung", which I expect it inherits from Frame1's title. I need to check that the widget really reports that name, not an empty one. In that case the box keeps an empty description.

The checks should pin both sides: the starting strength text as the box's description and the label's name while encrypting, and the frame name with no description while decrypting. The text changes as the user types, as the English test shows. So these entries only hold for an untouched dialog, and whatever uses this table should probably compare before anything is typed.